When a vector picture (a WMF or EMF metafile) is saved to a raster format at a chosen maximum size, the result is a resize of the picture's default rendering, not a fresh drawing. Enlarged exports look blocky and reduced ones lose detail. Exporting a metafile should draw it at the target size so the saved file is as sharp as the vector source allows.

Right now ImageWrapper::save asks uprightImage(0) for the picture before it knows the wanted size. It then computes the fitted dimensions with fitForExport and, when they differ, scales with Qt::FastTransformation. For raster back ends that resize is all that can be done. For a metafile it throws away resolution the source could have supplied. The thumbnail path in renderWhole is getting the same treatment, so save should match it.

I'll move the size check and the fitForExport call ahead of fetching the picture. When backEndKind() is BackEndMetafile, I'll ask imageAt(0, fitted.width(), fitted.height()) for the picture; every other back end keeps uprightImage(0). The null check and the existing rescale stay in place. That matters because the GDI renderer caps its output at MaxRenderPixels and scales larger requests down, so what comes back may be smaller than fitted, and the fast scale still brings it to the exact size. A test should save a small metafile at a large maximum width and confirm that edges come out crisp rather than pixel-doubled.